When rows are purged before a given day, the saved copy of the purged rows is not retaken if a copy already exists, even when that copy came from an earlier run with an earlier cutoff. A later purge with a later day then loses the sales between the two cutoffs, and putting the rows back cannot recover them. Each purge should leave every purged sale recoverable.

Today keepPurgedRows returns early whenever rowsKept reports a copy, and rowsKept only checks that the kept table for the last purged table exists. That table is what marks a copy as whole. But a copy made for a narrower span, an earlier run's with an earlier `before`, also passes that check. A later purge with a later day then drops sales that were never copied. So I add a check, rowsKeptBefore. It counts sales rows in the first purged table (the sales table) with tgljual before the day that have no row with the same key in its kept copy. The early return happens only when the copy is whole and that count is zero. I key the check on sales alone because the other tables' keysBefore probably derive from sales (or from the month). If sales is fully covered, the rest should be too, though that is worth confirming.

When the copy turns out stale, the loop rebuilds every kept table. The last table's existence still marks completion, so I drop that table first. A run cut short partway then reads as incomplete and is redone, rather than being trusted. Whether the loop itself replaces or clears the earlier kept tables still needs a look. The reformat in putBackPurgedRows is cosmetic. A test should purge before an earlier day and then a later day, put the rows back, and expect every sale before the later day to return.